The test helper that launches the build's programs gives tests no way to capture a child's standard error in a file, and no way to send a child a signal while leaving it running. Tests need both. They need to see what a program complained about, and to check how a station handles being stopped a second time before it has exited.

At present StartProgram creates two pipes. In the child it connects stdin and stdout to them and then calls execv, so stderr is inherited from the test process and its output goes wherever that process's stderr goes. The only signalling path is Terminate, which sends SIGTERM and then, probably, waits for the child. That makes it impossible to send a second signal to a process that is still running. I plan to add an optional errFile argument, defaulting to empty in the header, so that existing Start and StartProgram callers keep working unchanged. When errFile is set, the child opens it with O_WRONLY | O_CREAT | O_TRUNC and dup2s it onto fd 2 before exec. If the open fails, the child keeps its inherited stderr rather than aborting the start.

Signal is a const helper that calls kill only when pid_ > 0 and reports whether kill succeeded. It never waits, so the child's lifetime stays owned by Terminate and the rest of the class. Pid exposes the pid to the tests. A test should check that stderr text lands in the named file, and that Signal returns false once no child is running.